When the web front end runs on another machine and the visitor is on a plain http site, or on no known site, the co-browsing tab loads the front end's http page. That page shows the co-browsing but may not write to the visitor or ask for a redirect. A notice explains this and the redirect button stays off. Every visitor should get the https page with full operator actions, and the visitor's plain site should appear inside it. The page in turn must not be able to misuse the bridge, flood the transcript, or stack up redirect questions.

Today, for a front end elsewhere, `setVisitor` sets the page's home to both the https and http pages, and the http one is used whenever the visitor is not on https. Because that http page may come from anybody on the way, the bridge object carries an `acting` flag that the view sets for each document. When it is off, `sendMessage` and `confirmRedirect` do nothing, a `lblNotEncrypted` label is shown and `cmdRedirect` is disabled. The result is that visitors on plain sites get a weaker tab, and the existing test `cobrowsingPageOfAFrontEndElsewhere` pins exactly that split through its `acting` column.

I want to drop the split. From elsewhere the only home is the https page, and the page shows a plain site in a frame of its own. The main frame must still load nothing over plain http, or its https origin means little. So `WebPage` gets a network access manager that answers refused plain requests with a failing reply, plus a way to hold the main frame to https. With that in place the `acting` flag, the notice label and its `QLabel` include all go away. The local case keeps both homes and stays on http, which the renamed `plainPageForAFrontEndOnThisMachine` checks.

Once every page can act as the operator, the bridge itself matters more. Right now `CobrowseObject` declares its signals on the object that is handed to the page, and the engine lets a script call any signal, which emits it. A page could raise `onConfirmRedirect` or `onStateChanged` straight past the invokables. I'll move those signals to a separate relay object that the page never sees. It has no parent, because a child would show up to the page by name. The view connects to it through a non-invokable `events()` accessor. QObject's own members remain visible. I'll make `objectName` a read-only constant property so a page cannot rename the object, and probably override `event` so that a `deleteLater` from the page does nothing. The view then deletes the object directly. `visitor` becomes a `QPointer`, since the bridge can outlive the visitor.

The remaining abuses concern volume. A page calling `confirmRedirect` in a tight loop would queue a question box per call, so only one question may be open or pending at a time, and the next one is allowed once that one is answered. `pushInformation` gets a per-minute count and a length cap, with a truncation mark on long lines. Lines over the count are dropped, and a single log line per minute notes the drop. A clock seam lets a test move time forward without waiting.

Edge cases: the window resets on the minute boundary and not before, so a line 59 seconds in is still dropped. A page that reloads itself gets the same object again, and it must still work after being hammered. A refused request has to finish from the event loop and never synchronously inside `createRequest`.

Tests should pin down the following. A hostile page calls every member with odd arguments and writes to every property, twice across a reload. After that the callable set is exactly the invokables plus QObject's own, the name is unchanged, and `stateChanged` and the `currentUrl` property still work. A thousand redirect asks produce one answered question, then a second only on request. A flood yields exactly the per-minute count, cut to length, with one log line per minute. The data rows of `cobrowsingPageOfAFrontEndElsewhere` all expect https and acting, including a new row for an https front end with an http visitor. A new test checks that the framed plain site loads, has no bridge even through its parent, and that the page's plain script and XHR never reach the server.